The file-local message constants in our conversion and file-stream code use a "k" prefix, unlike the naming used elsewhere in the codebase. Rename them to the project's plain style so the code reads consistently, without changing any error messages or behaviour.

Right now an anonymous namespace holds kInvalidInteger, a Shift-JIS format string. StrToInt passes it to FormatMessage, along with the offending text, when TryStrToInt fails, and throws EConvertError. The file-stream code has the same pattern. Its kCreateError and kOpenError are used by the TFileStream constructor when FHandle is negative: EFCreateError for fmCreate, EFOpenError otherwise. The only problem is the prefix, which probably stands out against the surrounding names. I'll drop it rather than spread the "k" style further, because spreading it would touch far more code. The literals stay byte-for-byte identical.

These constants live in anonymous namespaces, so only the uses in the same translation unit need updating. I still need to check that the shorter names don't collide with anything in the included headers, such as a macro, type or function called CreateError or OpenError. I'll also grep the project for any remaining "k"-prefixed constants. The tests should pin down that StrToInt on non-numeric input still throws EConvertError with the same formatted message. They should also check that TFileStream failures still raise EFCreateError or EFOpenError with unchanged text.